The Viterbi benchmarks no longer compile. The coder functions they call, encodeViterbi, decodeViterbi and RunInnerBlock, now take their inputs and outputs as explicit arguments instead of reading everything from one ModelState. The benchmarks should be brought up to date so they keep measuring the same work in the same way the simulation chain now calls it.

These benchmarks pass only the model to the coders: spi::encodeViterbi(*m), spi::decodeViterbi(*m, block) and spi::RunInnerBlock(*m, ++h). The coder interfaces are changing alongside this. The other benchmarks show the same pattern, where GenerateDecisionErrors gets the random source and errorVector, and SetUpNonBinaryCode gets the state twice. The Viterbi calls are now probably split into a settings part and a working part, with the buffers named one by one. So the old calls no longer match any declaration. For these three I pass *m twice, then the buffers the old code used internally: infoWord and codeWord for encoding; rxWord, decodedWord and convK0 plus the block number for decoding; and tapTable, codeWord and errorVector plus the counter for the inner block.

I still need to check the declarations for parameter order, because getting it wrong would make the benchmark time something else without any error. Other benchmarks go through CodecFor, but these time the Viterbi paths directly, so I call them directly as before. The loop still injects errors into rxWord and reads decodedWord and errorVector. A quick run should give the same timings as before, and the decoded words should still match.